When the mail server or the fax server cannot be reached, the line under the message that names the server ends with the system's own words, such as "Connection refused". Those words are in English whatever language the program runs in. A person should read the cause in the program's own language: refused, no answer in time, or stopped answering.

When no mail server is set at all, sign-in gives only a general "login failed" message. It should say plainly that no server is set and where to enter one.

The fax-server box should behave the same whether a new fax is asked for through the pipe or through the tray menu's New fax.

Today the end-to-end notices test pins down little about these boxes. For the mail server that is down, it expects the second line to start with "127.0.0.1:port: " and pins nothing more. For the fax server it only checks that the third line starts with the server and port. Whatever follows the colon is left open, because it is the socket's error string as the system hands it over. That string depends on the platform and the Qt build, and it ignores the language the user picked. For the missing mail host, the case expects the generic login-failed text from the SMTP connector. That text is also what an unrelated failure would show, so it tells the user nothing about what to fix.

The cause is that the failure detail is passed through from the socket rather than put into words by the program. I want a small set of connection-failure texts that live in the language files. There is one for a refused connection, one for a server that gives no answer in time, and one for a server that stops answering partway through. The socket error is mapped onto these. I could keep the system string and translate only the caption, but then the line a person actually reads to decide what to check stays in English. Matching on the system's wording would be brittle for the same reason. For the empty host I want a dedicated sign-in failure text that names the missing server and where to set it, instead of reusing the login-failed text.

In this test, the down-server case now expects the host and port followed by the refused text. The no-server case expects the new no-server text both as the lead and as what to check. The fax test compares the whole third line exactly with the server, a colon, and the expected words. A closed port gives the refused text. A listener that never answers gives the no-answer-in-time text, which the short test deadline makes quick to reach.

I also want the tray path covered. A person can pick New fax from the tray menu, possibly while the start is still signing in, so each reachability case runs twice: once through the pipe and once by clicking the "mnuNew" tray item. startClient takes whether the tray is used, which probably sets up the remote control. The remote is reset with the client at the end of each case so the next case starts clean. The closed port is computed once and shared, so the pipe and tray variants hit the same port.

Other places have to follow. The SMTP transport unit test's no-host case needs the new text instead of its old numeric one. A new unit test should load English and then German, and check that the refused line and the no-server message come out in the loaded language. It should restore English afterwards. The fax TCP client test should pin which words go with a refused connect and with a silent or stalled server. The program that renders sample boxes should build its samples from the same texts and add a sample for a silent fax server. The include of the old transport texts and the SMTP connector header drops out of this file.

The tests should pin exact equality of the reason line, not just the prefix, so that a raw system string can never come back unnoticed.